Picking a free file id for an imported reprogramming package gets slow when the source folder fills up. Each candidate id means separate filesystem lookups, and a full store holds 32,768 names. An id must still count as taken by any entry of that name: a package, a stray file or a link. It must also count as taken when a package under it is queued or running. Selecting an id should stay quick even when nearly every id is used.

Right now nextFreeFileId builds the folder path as a string, and isFree makes two QFileInfo queries for every id it tries: one with exists() and one with isSymLink(). It also asks isPackageBusy. The search starts after previousId and, once it passes kMaxFileId, drops back to the lowest free id. So on a nearly full store this costs tens of thousands of stat calls for a single import. The fix is to read the source folder once with QDir::entryList. I include AllEntries, System and Hidden so links (broken ones too), special files and dot-names are all caught. I pass NoDotAndDotDot and NoSort because ordering doesn't matter. The result goes into a std::vector<bool> sized kMaxFileId + 1, and isFree then becomes one array lookup plus the busy check.

Only names that are exact decimal ids count. I keep a name if toInt succeeds, the value lies between 0 and kMaxFileId, and QString::number(id) gives back the same string. That round-trip excludes things like "007" or "+5", which would otherwise be taken for ids. The search loops themselves stay as they are. The test where every id is taken should fill the folder with plain empty files rather than directories. That proves a stray file blocks its id, and it is also much quicker to set up.